When a database file has been cut short, the record reader treats the missing tail as zero bytes. A record or overflow chain that runs past the real end of the file is read back as if it were complete, with zeros in its missing part. Salvaged rows can therefore carry silently corrupted values. What is wanted is this: any record whose bytes, including its overflow pages, reach beyond the true end of the file should be rejected with a clear reason, and it should not be returned as data.

The page reader loads the whole file into `bytes_`, works out `pages_` by rounding up to whole pages, and then pads the buffer with zeros up to `pages_ * pageSize_`. The comment there says so openly: a truncated last page reads as zeros. The padding is useful, because `page(n)` and every offset computed from it stay inside the buffer. But the record extractor then copies the local payload, reads the 4-byte overflow pointer, and walks the overflow chain, and none of that can tell padding from real data. A cut-off last page yields a row made partly of zeros, or an overflow pointer of zero, and nothing flags it.

I keep the padding, since removing it would mean bounds checks on every page access. Instead I record the size before padding in `realSize_` and add a helper, `InFile(n, offset, len)`. It asks whether the byte range, measured from the start of page `n`, ends at or before `realSize_`. In the record reader, after the existing "registro fuera de su página" check, I test the local payload. When the record spills over (local < size), the test also covers the 4-byte next-page pointer. For each overflow page I test its 4-byte header plus the `take` bytes actually copied, rather than the whole page, so a short final overflow page that holds all its data still passes. Each failure sets its own `*why` message.

The edge cases are a record that ends exactly at `realSize_`, which must be accepted given the `<=`, and a file whose size is already a page multiple, where nothing changes. Tests should truncate a file in the middle of a local payload, in the middle of an overflow page's data, and just after the data an overflow page needs.